The browser benchmark reports project load, opening a browser, heap per node, sorting and focusing, but not what happens when a user jumps to a BaseFrame far from the rows already drawn and expands it. That path decodes the frame's tree again, so its cost can regress unnoticed. The report should include a timed figure for scrolling to a middle BaseFrame, expanding it and drawing it.

The benchmark currently opens the browser, records OpenSeconds and BytesPerNode, and then fetches the TreeView with Child<QTreeView>. It selects row 7 under the first BaseFrame and times "SortByThisAction" twice. Nothing measures a BaseFrame that has never been drawn. Such a frame has to have its tree decoded again when it is expanded, which is exactly the cost a user feels when scrolling through a large project. I pick the top-level row at Frames / 2, because a middle frame is far from the initially drawn rows at either end. Inside one timed window I call scrollTo, expand and repaint. The explicit repaint forces the drawing to happen inside the measurement instead of being deferred to the event loop.

The measurement has to run before the sort section. That way no sort has yet computed that BaseFrame's key, so I move the View lookup up to this point and reuse it below. After timing, I collapse the row and scroll back to top, so the later setCurrentIndex on row 0 and the sort timings stay comparable to before. The new figure goes into the printed table after the heap line, with four decimals because it is probably much shorter than the other timings. It should stay a genuinely cold expand, so nothing before it may touch that row.